The feed check can let an exception escape when a hostile or broken feed trips something deep in parsing. A failed check should always come back as an error text, never an exception. The download size cap should also be configurable in the updater settings, not stuck at one built-in value.

Today Updater::check does all the work inline: it fills each endpoint, parses the URL, queries the feeds through find_release, verifies the entry and builds the UpdateRecord. Any throw along that path, probably from JSON handling or an allocation on a hostile body, leaves check() and reaches the caller. The header comment promises a record, nothing, or the failure's text, so an escaping exception breaks that promise. I'll move the body into a private check_feed and have check() wrap it in a catch-all that turns the exception into current_exception_error(). That's simpler than guarding each call site, and it covers paths I haven't audited. The header comment should now say that no exception leaves check().

While I'm building the record, I'll add a max_download_bytes setting that defaults to kMaxDownloadBytes and copy it into the record, so the download step honours whatever cap the settings give it. Tests should pin exact error texts for odd bodies: JSON followed by a NUL byte, and a forged multi-line or very long version string, which should come back quoted, and cut when long.